In the exam form, the code that turns a question identity into its record from the question bank is written out three times: once when a question is shown, once when a wrong question is reviewed, and once when the answer sheet is built. The three copies decide between the choice pool and the true/false pool in three different ways, and each cuts off a hard-coded two characters. A future change to the identity format could fix one copy and miss the others. There should be one place that owns this lookup, and every path should get the same record for the same identity.

At present, `GotoQuestion` picks `mdictxz` or `mdictpd` from its `kind` argument. `GotoWrongQuestion` picks by testing whether the id starts with the character '0'. `Sheet` picks by calling `SlotOf(position).kind` again. All three then look up `Record::PoolKey(id.mid(2))`. These should agree, because the id comes from `IdOf(n, kind)` and carries its kind in its prefix. Still, nothing ties the three rules together, and the literal 2 sits apart from whatever builds the prefix. The real weakness is that the mapping from id to record has no single home.

I'll add a const member, `RecordOf(const QString& id)`. It chooses the pool by whether the id starts with `ChoicePrefix`, then strips `ChoicePrefix.size()` characters and looks up the rest through `Record::PoolKey`. Of the three rules in the code, I base it on the id itself. The id is the one thing every caller has, and it is also the key into `answers.mdictan()`, so the record and the stored answer then come from the same value. Using `kind` would fail in `GotoWrongQuestion`, which only has an id from `mdicterrxg`.

There are edge cases to check. Using `ChoicePrefix.size()` as the cut for both pools assumes the true/false prefix has the same length as the choice prefix. The old fixed 2 implied this, but I should check it against `IdOf`. I also need to confirm that `ChoicePrefix` is a string that begins with '0', as the old check did, and that `startsWith` on it behaves the same. An id with neither prefix falls through to `mdictpd`, just as the old '0' test did, so that behaviour is unchanged. `GotoQuestion` still passes `kind == 0` to `panel.Show` for the choice flag. Only the local `choice` and `pool` variables go away. While I'm in the file, I'll also inline the single-use `passed` flag in `ShowVerdict`. The verdict text and colours stay as they are. The helper must be declared in the header next to `IdAtPosition`.

A test should build a form with known choice and true/false pools. It should then check that the question shown, the wrong-question review, and each entry of `Sheet()` all resolve the expected record for ids of both kinds. In particular, a true/false question's answer sheet entry should be built from its `mdictpd` record, with the stored answer and the marked flag from `mdictgd` still attached.